The program-unit builder (kelmkpu) reports its results and conflicts, but it does not keep the units it builds anywhere. Later analysis needs them in a database in the output directory. Recording should happen on every run. A unit that cannot be stored should surface as a warning, not a silent loss or a hard failure.

Today ProgramUnitBuilder::run loads the model, prints a warning to err for each conflict where an item is used both as a year and as a non-year, and returns Warnings or Clean based only on result.hasWarnings(). Nothing is written out, so the engine and its console have no database to point at. I'll hand commandLine.outputDirectory, base, data, model and result to a recorder that writes the unit into the analysis database and reports its own problems to err. Recording goes after the conflict messages because the results already printed stand on their own. A recording failure should not hide them or turn into a fatal exit, so a failed record only raises the return code to Warnings.

The engine side needs to pass the output directory, and now the title, through the child environment. The console needs a "Database:" line naming the file or "(none)", which the other files provide. Tests should pin three cases: a clean run that records returns Clean, a failed record returns Warnings with the conflict output unchanged, and conflicts plus a successful record still return Warnings.